When a restore succeeds, the restore runner can swap the snapshot it records for a different one named by a caller-supplied callback. The outcome and health records then describe a snapshot other than the one restic was asked to restore, which is confusing and hard to reason about. The runner should record a restore against the snapshot it was given. The extra indirection on the direct execute path should go, so each restore reports one consistent snapshot.

Right now `Request` carries an `identify` callback of type `std::function<Snapshot()>`. In `perform`, when restic exits with status 0 and `identify` is set, a copy of the request is made with `snapshot` replaced by whatever `identify()` returns, and that copy goes to `finish`. So the snapshot in the recorded result can differ from `request.snapshot`, whose `id` the comment says is then "only what restic was asked for". `run` already passes an empty callback. Only `execute` forwards one through its trailing parameter. That means the two entry points can report differently for the same restore, and the callback runs on the worker side at the end of the job, which is easy to get wrong.

I'm removing the field, the status-0 branch in `perform`, and the `identify` parameter of `execute`, so `finish` always gets the original request. I'm not keeping the hook as an optional, since the simpler contract is that a restore reports the snapshot it was started with. The header declaration of `execute` needs the parameter dropped too, and any callers that pass an identify lambda probably need updating. Those still need a look. Failure and cancellation paths are unchanged. A test should check that a successful `execute` records the snapshot it was given, and that `run` and `execute` report the same snapshot for the same inputs.